Loading an algorithm from a path that names a folder (for example one called "folder.alg") is currently treated as a successful load. It should fail like any missing file, with the usual console message, so the editor does not take an empty read as a real algorithm.

Today readFile only checks whether fopen returns a stream. On a folder, fopen in "r" mode can succeed, so the code runs readStream, closes the stream and sets Status to 0. No error is printed, and the caller accepts a load that read nothing. The real failure only appears as a read error on the stream. So after readStream I check ferror before fclose and treat a stream with an error the same as a failed open. Both cases then share one path that prints the "Datei … konnte nicht geoeffnet werden!!! :-(" line and sets Status to -1. A separate up-front directory check with stat would be platform-specific. Checking ferror covers any read failure.

Because readStream has already run, the Algorithm may no longer be "as it was". The header comment should say the caller ignores it on -1 instead. In the existing unreadable-file test I make a folder named folder.alg with mkdir, which needs sys/stat.h. The test captures stdout, checks for the exact message and checks that opened() is false.